The data-driven name search test opens the shared test database and inserts the same four accounts again for every data row. The fixture rows should belong to the shared database setup, so they are added once and reused, keeping these tests quick and their data consistent.

Today nameSearch calls KORVANT_OPEN_SHARED(tmp) and then calls addAccount four times, so the inserts run on every data row. The accounts cover awkward names: a percent sign, an apostrophe, a backslash and a plain name, listed out of code order. The same pattern appears in the log-on and lookup tests. I am moving the inserts into KORVANT_OPEN_SHARED_FOR_ROWS, giving it a lambda that does the inserts, so the shared-database helper decides when the rows go in. Probably that is once per shared database rather than once per data row. I keep the lambda's body identical so the search data does not change.

The old macro declared tmp. I need to check that nothing later in nameSearch still refers to it. The existing QCOMPARE on codesOf(rows) already pins the result order by code. Rows that match no account must still return an empty list.